When a panel's marks are found, the board's transformation is taken from them right away. Only after that is the strategy told about the marks, and its answer is ignored. If the strategy finds that the marks do not fit the rest of the board, or its call fails, the panel is still anchored. Such marks should stop the run the same way marks that were not found do, with the board's transformation left unchanged.

In the affine-busy handler, when `affineOutGet()` reports ok, the code sets `affineSet` and `affineAngleSet` on the assembly first. Only then does it call `strategy("affine-panel-ok", pts)`, and it throws the result away. So the strategy cannot refuse marks it cannot set against the board's other marks. A look-alike mark that matched well therefore becomes the board's anchor. I move the strategy call ahead of the assembly update and read its return value. Following the test's contract, a failed call (`RunPy::isFailure`) or a non-empty string is a refusal. In both cases the run fails with the same message and "MarkFail" code as marks not found, and the affine and angle are never touched. I also log a warning that names the panel number from `currentPanelNumGet()` together with the refusal text. That way the two failure causes can be told apart in the log, since they share one dialog.

The test should cover both refusal kinds: a verdict string and a raised call. It should check that the lamp, pause and dialog lines come in order, and that the loginput shows Abort MarkFail. It should also check that the affine angle stays at its prior 0 and that no second next-action is asked for. Finally it should check that the run ends or returns to standby.